The SDL sound player tests are about to break. The player is changing to return as soon as the last sample has been heard and to close the device afterwards, off the caller's path. SDL's disk driver writes its last buffers to the file only at close, so reading the device file straight after playSync or playSequence can see a truncated recording. The check that the file stops growing after return would also fail, wrongly. The tests need to read the recording only once it is complete, and still catch a device that is never closed. Timing checks should follow real clip lengths.

Right now deviceOutput opens device.raw and reads whatever is there. PlaysTheWholeClipInRealTimeAndStopsTheDevice reads the output right after playSync, checks playedAlone on it, then sleeps 250 ms and expects the file size to be unchanged. The idea is that once playSync returns, the device has stopped. With the player's new behaviour, the device is still open when playSync returns and the close comes a little later. That close is exactly when the disk driver flushes its remaining buffers. So the first read can be short, and the size comparison would report growth as if the device had kept running.

What I really want to know is whether the device file is still held open. I can get that directly on Linux by walking /proc/self/fd and comparing each link's symLinkTarget with the canonical path of devicePath. It has to be the canonical path, or a symlinked temp directory would never match. An empty canonical path, meaning the file doesn't exist, counts as not open. That check gives me two things. deviceOutput can poll it, up to 200 times at 10 ms, so about two seconds, before reading. That way every test gets the whole file without a fixed sleep, and a device that never closes can't hang the test. The stop test then sleeps 500 ms after return, asserts the device is no longer open ("the device was left open"), and only then checks playedAlone. This replaces the size heuristic, which depended on stdio's 4 KiB blocks, with a direct statement of the property.

The overhead comment moves to about 15 ms, since the close no longer sits inside playSync. The elapsed bounds of 300 and 300 + 400 stay as they are. In the announcement test the hard-coded 500 ms lower bound becomes clipDuration(Mono16, letter + number). A sequence that really waits for its last sample must last at least as long as the clips combined, and that bound follows the clips if they change.

Elsewhere, the RealPlayer test has to let the player go out of scope before reading the device file. The timing harness needs to record when each call returned, because the return point has moved. I'll need QFileInfo included, and the fd scan only works where /proc exists, which probably suits these Linux-only tests.